The benchmarks only measure a workstation that sits right next to the PostgreSQL server, so they cannot show how a branch office on a slow link would fare. Opening a day and saving it there depends mostly on how many times the program talks to the server. Nothing measures that, nor how long a save at one workstation takes to appear at another. A click while the Auswertung panel is shown is not measured either. The 30 ms target for saving the largest day is also too loose to catch the save's own overhead growing. All of these should be measured and appear in the summary with targets.

Today openDay takes a session source and the naive flag, and save takes only a session source. Both time the action with Clock::now() and setTime and report nothing else. The only server lines in the summary come from serverSummaryLine, which compares times. For a workstation reached over a slow link, time alone is the wrong measure. It is dominated by the delay per packet, so what I actually want to hold down is the number of round trips per action. That number is what the save's batching of rows is meant to keep small.

The other side already provides the pieces: a remote session behind a FaultProxy relay that adds a delay each way and counts round trips, and a RelaySource that hands out the relay. Here I give openDay and save an extra RelaySource parameter. I put the counting in a small helper so both measured loops stay readable. It resets the relay's counts just before the timed action and adds its round trips right after, so the untimed open of the other full day is not counted. At the end it reports the average per action as a "round_trips" counter. When the relay source is empty, the helper holds a null pointer and does nothing, so the local and server runs report no counter. The existing two-argument calls to save in the server registrations probably rely on an empty default in the header, and I still need to check that the declarations are updated. I could have counted inside the relay for the whole benchmark, but then warm-up and the untimed open would skew the figure, so I count per measured action instead.

The second need is a save at one workstation reaching another. I add a benchmark that takes the plain server session and the remote session on the same practice, marks both unmodified, and opens the stored day in each. Each iteration saves at the remote one and requires that the save succeeded. It then times from the end of the save until the local window's stored rows match the remote ones, with a pending paint included. The notice arrives through the event loop, so I pump processEvents under a deadline of 5000 ms rather than spinning, and I fail clearly when the deadline passes. After the loop I require that the saving side showed no message, that the refreshed day is not marked modified, and that the full day is still shown.

A click with the Auswertung panel shown reuses clickBenchmark with a left click. I wrap the session source so it finds the mnuViewAnalysis action, triggers it if it is unchecked, and requires the panel to be visible. Afterwards I switch the panel off again, so later benchmarks sharing the session are not slowed by it.

In the summary, the remote open and save get round-trip targets of 2 and 4 through remoteSummaryLine. The change-seen-elsewhere line has no millisecond target and notes that it is measured from the end of the save. The analysis click targets 1 ms, like the other clicks. For Speichern of the many-days practice I lower the target from 30 to 5 ms, with a comment explaining that the save's own overhead must stay small. The 10-day, huge and server lines keep 30.

The runs themselves should pin down several things. The round-trip counter appears only for the relayed benchmarks. Opening a day stays at two round trips or fewer and saving at four or fewer. The cross-workstation refresh completes well inside the deadline and leaves the receiving day unmodified.